Deleting a call (chamado técnico) from the call screen's navigator does not behave as users expect. Pressing delete should first ask "Confirma "exclusão" desta Ordem de Serviço ?". Answering no must leave the order untouched. Answering yes must remove it and then confirm with "Exclusão Realizada !". A closed order must still be refused before anything is asked. The maintenance order screen should follow the same order. Users need to be sure a record only disappears after they agree to it.

Today `TManChamadoTecnico::Exclui` and `TManOSManutencao::Exclui` do two jobs in one call. They run the refusal check and then delete inside a transaction. For the call that check is `Fechada()` followed by `Recusa`; for maintenance it is `m_classe->SetValidQry(m_os)` followed by `ValidaExclusao`. A screen that wants to refuse a closed order before asking the question has no way to run only the check. It could only copy the `Fechada()` test or the `m_classe` calls into the screen, and those copies would drift. I will move each check into its own `ValidaExclusao` method and have `Exclui` call it, so the refusal text and rules stay in one place. The delete handler probably still needs a look so that it validates first, asks second, deletes only on yes, and reports afterwards.

While in `SqlPesquisa` for maintenance, I will rename the `MANOSATEND` alias from `AT` to `ATD`. `AT` is probably a reserved word for the database and likely breaks the search query. A test that runs both `SqlPesquisa` queries against a seeded order will cover this, including the `CHAMADOTECNICO` filter.

For the screen test, I open order 40 through the `consultachamadotecnico` message. Pressing delete and answering `IDNO` must produce exactly the confirmation question and leave one row in `MANOS`. Pressing again and answering `IDYES` must produce the question followed by "Exclusão Realizada !", and `MANOS` must end up empty.